distance_to_object gives wrong answers for far-off boxes. The gap's square overflows int once a box is more than about 46341 pixels away, and a box beyond the room, whose edges read as INT32_MIN, overflows the gap itself. It should return the true gap, or the largest answer for a box out of reach.

The distance code seems to work in int. It converts box edges to int, takes the horizontal and vertical gaps, squares and sums them, then takes a square root. A gap beyond about 46341 overflows the square. An instance at NaN has edges that read as INT32_MIN, so even subtracting them overflows. I want to compute the gaps and squares in a wider type, probably double or int64, so a 100004-pixel gap comes back exact. An edge that reads as INT32_MIN should give the capped answer of 1000000, which the test calls "further than the largest answer". I should check how other callers of that helper, such as the collision or nearest searches, treat such edges.

The test places a 9-wide box at 0 and a box of object 2 at 100013, and expects 100004 with a float compare. It then sets that box's x to NaN and expects exactly 1000000.0.